When the stored chronograph reading for the current rifle and a cartridge is damaged, picking that cartridge as active, or loading a rifle whose cartridge it is, probably fails as a whole. The rifle should still load with the catalogue velocity instead, and a box should name the cartridge whose chrono data is corrupt.

In btn_cart_OK, inside the store_step I load the cartridge, call find_chrono and run check_chrono_values on whatever comes back. That check probably throws bad_row_error on a damaged row, so one bad chrono reading spoils the whole pick, much like a corrupt rifle. I want the reading to be optional instead. I'll have the database give back a result that carries both the row and a damaged flag through sound_chrono, and I'll bind the existing chrono name to reading.row after the step, so the code below it doesn't change. I won't catch bad_row_error here, because that would also swallow real cartridge damage, and check_cartridge_values still has to report that.

The box waits until the very end, after redo_elevation_and_clicks, so it appears over the settled screen. It uses damaged_chrono_text with style 16. The early returns for a failed read or a deleted cartridge never reach that box. load_rifle gets the same treatment. A test should check three things: with a damaged chrono row, the cartridge still becomes active, it uses the catalogue velocity, and exactly one box appears naming it. With a sound row or no row, no box appears.